Some lines in the test sources run past the column limit the project's formatter enforces, so a formatting check over the tests would flag them. The tests should be brought into line with the formatter's style without any change to what they check.

In the DemoFormTest case that checks control placement, the range-for over the four buttons (KAVOButton1, KAVOButton2, Command1, KAVOButton8) is written on one line, and it is long enough that the formatter probably wants it broken. The high-DPI test has the same kind of problem: its QList of UserControl pointers is wrapped at the elements, which is probably not what the formatter produces. I want the code to match the formatter's output so that running it over the tests changes nothing.

My fix is to do what the formatter would do. I break the loop header after the colon and put the braced initializer list on its own indented line. In the other test, I break before the equals sign. I leave the loop body, the expectations and the list contents alone, so the tests assert exactly what they did before. There is nothing new to test. The existing suites should simply build and pass unchanged, and the formatter's check should come up clean.